The clock window still talks to the controller directly from its UI handlers. The periodic time read and the "set time" command both run inline, with only a busy check on the shared line guarding them. The other online windows are moving to a common way of running line exchanges, and the clock window should behave the same way. The UI should stay responsive during an exchange. Setting the clock should appear to the user as a named write operation. A poll tick that finds the line busy should still just skip its turn.

Right now `pollOnce` returns early if `gate_.Busy()`, takes an `ExchangeGate::Scope`, and calls `port_.Request` for `kClockReadFunction` inline on the UI thread. `setDeviceTime` does the same around `SendClock`, so setting the clock silently does nothing when the line is busy and has no label of its own. The calibration, regulator and network-discrete windows now go through `BackgroundExchange`. I want the clock window to use it too, instead of keeping its own gate handling, so the busy-line policy and how an exchange is shown live in one place.

For the poll I use `Poll`. It returns false when the line is busy, and then I return with the same "skip this tick" meaning as before. The request goes into the lambda, which writes `result` and fills `answer` by reference. Error reporting (`reportFlag_ == 1` → `ShowError`) and decoding stay outside, after the exchange. This relies on the lambda having finished by the time `Poll` returns, because the locals are captured by reference. That guarantee needs a check in the helper. For the write I use `Run` with the title "Установка времени" and `ExchangeKind::Write`. The write-access and field checks (`CheckWriteAccess`, `CheckFields`) still run first, so nothing is sent on bad input. A test should cover three cases. With the gate held, a poll tick sends nothing and reports nothing. A failed read with `reportFlag_` set still shows the error. A successful read still updates the display.